The progress dialog is meant to show no icon in its title bar. Setting an empty icon does not achieve that on Linux, because X11 window managers substitute an icon of their own for a window that names none. On X11 the title bar should stay free of any icon, as it already is on Windows.

Right now the ProgressDialog constructor calls setWindowIcon with an empty QIcon. The intent, as the existing comment says, is that the dialog has no icon of its own and does not borrow the Setup window's either. On Windows that works, because the window flags leave out the system menu, and a frame without a system menu and with no icon set draws no icon. An X11 window manager treats an empty icon as "none named" and draws its own default icon, which is exactly what we want to avoid.

So on non-Windows platforms I'll give the dialog an icon that draws nothing: a 16×16 QPixmap filled with Qt::transparent, wrapped in a QIcon. On Windows I keep the empty icon, since setting any icon there could bring back a frame icon. I'll put this in a small helper in the anonymous namespace, guarded by Q_OS_WIN, with a comment explaining both platforms. QPixmap needs its include. A unit test can check that windowIcon() is null on Windows and non-null elsewhere. What the title bar actually shows depends on the window manager and needs a manual look.